The Registration.CommandLine test fails whenever the host path written into the Chromium manifest is spelled differently from the path the test expects, for example through a symlinked build directory or a canonicalized path. The test should accept any path that names the same binary, so it stops failing on harmless path spelling.

Today the test installs the chromium manifest and reads it back through check_manifest. It then compares c.host_path to testkit::bin("karvo-host") as plain strings. The installer probably resolves or canonicalizes the host path before writing it. If the build or temp directory sits behind a symlink, or the two paths differ in any other harmless way, the strings don't match even though both name the same file. What I want to know is whether the manifest points at our binary, not how the path is spelled.

So I'll use std::filesystem::equivalent with an error_code and wrap it in EXPECT_TRUE. If the path in the manifest is empty or missing, the test then records a failure instead of throwing. I'll stream c.host_path into the failure message, because a bare false hides what was actually written. I'd rather not canonicalize both sides myself, since equivalent already compares file identity. The allowed-origins check and the removal check stay as they are.